The theme files written by the art generator name their pictures but no music or sound effects. Each generated theme should name its style's music and its ten effects, so that every shipped theme gives the game sound to play. A test should pin this down.

Right now WriteTheme writes the "<n>x<n> <key>.ini" file with the picture names, the palette sprite positions and the [Labels] section. It writes no [SFX] section, so a generated theme names no music and no effects. The audio itself comes from kestrova-musicgen in tools/musicgen, which writes "<key>/music.xm" and ten wav files under "<key>/sfx/". The theme file only has to point at those paths. It should not produce the sound or check that it exists, because the artgen tool does not own those files.

I'll add a constant table that pairs the ten slot keys, in slot order, with the file names musicgen uses. WriteTheme then writes Music plus one line per slot, and the header comment in this file should say so. The returned path list stays the pictures only, since the wav and xm files are not written here. A test should check every shipped theme: each SFX key names an existing file inside the program folder, and each of the ten effects is distinct. The layout file's Title and End music get the same check.